The POSIX serial driver and the network serial driver each keep their own table of open devices. Each has its own handle map, mutex, handle counter, lookup, shutdown loop and a full set of per-handle forwarding methods for the Win32-style API. The code is the same in both and grows every time an API call is added. I want one shared piece of table logic behind both drivers. The observable behaviour must not change, including the EBADF error for unknown handles and the separate handle ranges.

Right now TPosixComDriver and TNetComDriver both derive straight from TComDriver, and each declares its own overrides for CloseHandle, SetupComm, SetCommState and the other API calls, through WaitCommEvent. Each keeps a std::map from HANDLE to shared_ptr<TDevice>, guarded by FMutex, plus an FNextHandle counter. The POSIX driver starts that counter at 0x100 and the network driver at FirstHandle. Each Find sets EBADF on a miss, and each destructor swaps the map out under the lock and closes every device outside it. The only real differences are the starting handle and how CreateFile builds a device.

I'll move all of that into a base class, TDeviceTable, which derives from TComDriver. It takes the first handle in its constructor and provides Add for CreateFile to call. Each concrete TDevice then implements a small interface, TTableDevice, whose virtual methods are Close, the per-call methods and Settle. I prefer a virtual device interface to a template over the device type. The drivers already dispatch virtually through TComDriver, and a plain base keeps the header free of map, mutex and memory includes. After the move, the driver header needs only CreateFile, the constructor and destructor, and the POSIX-only ThreadIds.

Some things still need care. ThreadIds used the private Find, so it now needs some lookup that the base exposes; I have to check what the base offers for that. TDevice's destructor calls Close, and the table's shutdown also calls Close, so Close must still be safe to run twice. The base should keep the old shutdown order: detach the map under the lock, then close devices outside it. Tests should check that unknown handles fail with EBADF, that the first handles are 0x100 and FirstHandle, that CloseHandle makes a handle unknown afterwards, and that destroying the driver closes devices still open.